The effect-data model class builds ready-to-send protocol frames itself. Its group writers, pass-filter store and whole-block write all hand back protocol send objects, so the model layer depends on the protocol headers. The input-data model has the same problem. The model should only update the parameter image and describe which write is needed, either a group of a channel or a whole block to a preset. Building and queuing the frame belongs to the caller. This keeps the model independent of the wire format.

Today CEffect_Data::GroupFrame calls BuildGroupWriteFrame(CLASS_EFFECT, m_nChannel, nGroup), and BuildBlockWrite calls BuildBlockWriteFrame(nPreset, CLASS_EFFECT, m_nChannel, 1, 1). Each writer returns a std::unique_ptr<CSendData>, or nullptr when there is nothing to send. That happens when StorePassFilters has no high- or low-pass filter or bSend is zero, or when WriteBand gets a band outside 0..BAND_COUNT. As a result the header pulls in protocol/CSendData.h, and the source pulls in FrameBuilders and FrameCodec. Making the writers return a small value type that only records "group write of class, channel, group" or "block write of preset, class, channel" removes those dependencies. The frame is then built wherever the queueing happens. A mere forward declaration would not help, because the model would still call the builders. The value type uses an empty default state in place of nullptr. The block write's trailing 1, 1 arguments are probably implied by the block request. That needs a look where the frame is actually built.

CInputData gets the same treatment: same return type, and GroupFrame returns an empty request when bSend is false. Every caller that queued the unique_ptr or tested it against nullptr now has to test for an empty request and build the frame itself. Those callers still need checking. Tests should pin down three things: empty requests on the missing-filter, bad-band and bSend=0 paths; the group and block requests carrying the right class, channel, group and preset; and the built frames matching the old bytes.